The tray menu tests are heavier than they need to be. The test helper that renders the menu recurses into submenus and indents their items, only so that one case can check the several-adapter layout, which probably belongs to the test of the Windows menu itself. The tap test is a wide tuple table that is hard to read. I want these tests trimmed to what they alone should prove. That means the flat layouts, ids, undo greying, and the rule that only an exact-case default gets the radio mark. The tap rules should be stated plainly, and no coverage this file owns should be lost.

Today the render helper in this test takes an indent and, for every item, appends the rendered lines of its nested items with two more spaces. It labels Profile and Undo items with their command id, a Submenu with " >", and anything else with "-". The layout test runs three cases. The first is one adapter with the default "Office", so the Office entry is marked. The second is two adapters without applyToAll, where each card gets its own submenu, the A2 card comes first, and A2's default is "home" in the other letter case. The third is two adapters with applyToAll, which flattens to the first adapter's list and an undo that is live because A2 has a switch kept.

The only reason for the recursion and the indent is that second case. The per-adapter submenu layout is what the Windows menu's test should draw, so I will leave it to that test and say so in a comment above this one. That still needs a look to confirm it really covers the submenus and their order. Once the recursion goes, render can drop the indent parameter. I will build the id suffix once and choose it as the fallback: Separator gives "-", Submenu gives " >", and everything else gets its id. For the four kinds this file deals with, the output is the same as before. I need to check the enum for any other kind, because such a kind would now show an id where it used to show "-".

The risk in dropping the submenu case is losing its one distinct check: a default stored in another letter case must not be marked. I keep that by giving each remaining case its own A1 default. The one-adapter case now stores "office", and its expected lines carry no "(*)", which is the "or nothing" half of the test's name. The applyToAll case stores "Office" and expects the mark, which is the "exact default" half. The A2 default no longer matters, so its setDefault goes. The keepLastSwitch on adapter 1 stays for the two-adapter case, since it is why the flattened undo is not greyed there while the single adapter's undo is. The test name and comment change to talk about the flat layouts and to explain that the undo, listed under the first adapter, acts on every adapter with something to undo.

For the tap test I will replace the tuple table with two parts. A short loop asserts that the non-pen-down messages 0x0200 and 0x0202 get Nothing. Then four explicit expectations for the pen-down message 0x0201, held in a named constant, cover each outcome: OpenMenu when a menu exists and nothing else is up, ShowAndBringForward when a program window is up or there is no menu, and BringForward when busy. A one-line comment gives the order of the three flags, which replaces the comment buried in the tuple alias. I will stop listing 0x0203 and 0x0204. Two other messages are enough to show that anything but the pen-down is ignored, so this is a deliberate trim and not a change in the rules.

Alongside this, the command-line and profiles-dialog tests lose assertions that repeat what other tests already pin. The main-window tests for the dialog at start and the DWORD option now sit with the command-line tests, which is why that file includes the main window header. None of that touches this file's helpers.

After the change, these tests should pin down the exact lines of both flat layouts, including ids 10200, 10201 and 10100, the trailing separators, and the greyed versus live undo. They should also pin the case-sensitive radio mark and every pen-down outcome of decideTrayTap.